When the header-insertion settings (alg_insertvia, alg_insertrr, alg_kelo) change between a request going out and its answer coming back, the balancer leaves its own Via and Record-Route entries in that answer. Answers then reach the other side carrying the balancer's server-side Record-Route or its Via on top, so dialogs route wrongly and clients see headers that are not theirs. The two quick forwarding paths for server answers have the same gap. Every answer should lose the balancer's top Via and get its hop's Record-Route entry swapped, based on what the answer actually carries, not on the current settings.

Today every step that cleans up an answer is gated by the current settings. In RewriteToServer the whole Record-Route block runs only when insertRr is positive, or negative with kelo at 0, so SwapHopRecordRoute on a client's answer is skipped whenever the rule is off now. The Via block is wrapped the same way, and the removal of our top Via from a non-request happens only when insertVia is above 1 as well. RewriteToClient does the same: the Record-Route swap for an answer sits behind the insertRr/kelo condition, and AnswerVia removes our Via only when the viaRule it receives is true.

The cause is that these gates decide whether to clean up the answer from what the configuration says at the moment the answer comes in. The real question is what the balancer did to the request when it went out. If the settings were reloaded in between, the answer still carries our Via and our Record-Route entry, and nothing removes them. The answer itself is the only reliable record. RemoveTopOwnVia and SwapHopRecordRoute already look for our own address and URI and do nothing if those are not present. So they can run on every answer without a gate.

So I keep the settings as the gate only for insertion. In RewriteToServer the Record-Route block needs just a non-empty server URI. RecordRouteRequest on dialog-making requests still requires the insertRr/kelo condition, and the answer swap runs whenever our own URI is set too. For Via, requests keep the insertVia/kelo rule for InsertAtTopVia, and anything else gets RemoveTopOwnVia. If that removal leaves a response with no Via, it is logged and dropped. In RewriteToClient I check for answers first and fall back to the insertRr above 1 dialog-request case. The AnswerVia call moves ahead of the viaRule computation, and AnswerVia loses its viaRule parameter. The fallback targets when no request is on record (byVia from the index of our top Via, byReceived from insertVia above 1) now apply to every such answer. I could have remembered the settings per transaction instead. But the answer carries the truth, and transactions may be reset or cleaned up, which is exactly the case AnswerVia already handles.

Two edge cases need care. Only the top Via is ours to take: in a dialog that passed the balancer twice, a deeper own Via belongs to the other leg, so I still remove just the top one. And if our Via was the only one, the answer has nowhere to go. It must return false after LogNoViaLeft rather than be sent.

The quick paths in the server-routing code, SendProvisionalQuickly and SendAfterCallQuickly, today strip only the balancer's own lines and send. They run only when alg_insertvia (and, after a call, alg_insertrr) is below 1, which is exactly the situation where a stale Via or Record-Route from before a reload would pass through. I add RewriteQuickToClient, which acts only on answer types. It checks for our Via against both the server-specific and the default local address, swaps the hop's Record-Route when both URIs are set, and returns false when no Via is left. Both quick senders then return a bool, and ServerToClient returns their result. The client routing side probably wants a matching check that drops client answers whose top Via is not ours when insertvia is above 1. That check lives elsewhere.

Tests should send a request with Via and Record-Route insertion on, switch the settings off, and deliver the answer in both directions. The answer must arrive without our top Via and with the Record-Route entry swapped. Other tests should cover the quick provisional and after-call paths in the same way. An answer whose only Via is ours must be dropped and counted. A deeper own Via must survive. Dialog-making requests must still get Record-Route only when the insertRr rule says so.